The test canvas's overrides of Line and Text leave parameters unnamed. Meanwhile the rest of the code base is being brought in line with a lint pass that wants every declaration on its own line and braces on every branch. These unnamed parameters make the test double harder to read and trip the same checks. I want them documented while still being visibly unused.

BitmapCanvas is a test double for GraphCanvas. Its Line override takes a trailing bool it ignores, and Text is an empty override with five unnamed parameters. A reader can't tell what that bool means without opening the base class. A style checker that flags unnamed parameters complains about both. The other files in this cleanup are splitting multi-variable declarations and adding braces to if/else chains. This file only needs its parameters named.

Naming them outright would bring unused-parameter warnings, because Line never reads the flag and Text has an empty body. So I name them in comments instead: dotted, box, text, colour, align and font. That documents intent without adding unused variables and leaves the signatures unchanged, so override matching stays the same. The parameter names should match the base declarations, which I still need to check. The Text line gets wrapped to fit the column limit. Behaviour doesn't change, so the existing pixel and line-count tests should pass untouched.